Images of drives whose file system distinguishes letter case lose that distinction. On such a disk, "dpkg" and "Dpkg", or "pod" and "Pod", are different folders, and the same holds for folders inside zip archives. The image folds them together, so a search can return paths that do not exist as written, and listing one folder can show another folder's contents. Images of case-sensitive drives should keep every spelling apart. Searches should return real paths, each folder should list only its own entries, and a path typed in the wrong case should not be found. Older images must keep working as they do today.

Today the image builder writes an empty header line at the top of a drive's .nvi record. The byte-exact fixture test therefore expects the record to begin with "\r\n" followed by the blank lines and the root folder line. Nothing in the header says whether the source file system keeps case. The store treats folder codes without regard to case, as the existing EzIO test name FolderCodesIgnoreCaseButNamesReadCaseSensitively states. So two folders that differ only in case most likely end up sharing one folder code in the image. Find and ListPlace then merge their contents.

The store side is getting a case-sensitive mode. It is set with SetCaseSensitive, read with CaseSensitive, and persisted as a "CS" mark in the header's field 0, so a reader that selects the file learns the mode again. The builder has to set that mark whenever the drive it images keeps letter case. The fixture drive in the tests does keep case, so its record's first line becomes "CS\r\n" and the rest stays the same. I'm putting a short comment on that expectation so the reason for the two letters is clear.

Keying the mode on the header, rather than folding case differently in every lookup, is what keeps old images working. An image written before the mark existed has no "CS". It keeps its case-insensitive folder matching, and the image-lookup test for unmarked images covers that. I could have made all images case-sensitive, but that would break lookups in old images whose folders were recorded with different casing than callers type. I could also have decided case per query, but the file system's behaviour belongs to the drive, so recording it once per image is right.

Archives matter as well. A zip can hold "Man/one.txt" and "man/two.txt". Entries inside an archive go through the same folder encoding, so the mark has to cover them too. I also need to check that the builder does not normalise archive paths on its own before recording them.

The new builder test needs a real tree. It has "dpkg/info/status.txt" next to "perl5/Dpkg/Source/Patch.pm", "perl5/pod/a.pod" beside "perl5/Pod/B.pod" and "perl5/Pod/b.pod", and a "perl5/docs.zip" whose folders differ only in case. After building, a fresh EzIO selecting "Archives\\HD\\D" must report CaseSensitive(). A Find for "*.pm;*.pod;*.txt" must return exactly the seven expected paths. Every non-zip path it returns must exist on disk as spelled once backslashes become slashes. Then ListPlace on each folder must return only that folder's names: "perl5" lists Dpkg, Pod, docs.zip and pod. The pod and Pod folders each list their own files, and the archive and its Man and man folders do too.

Names that differ only in case may come back in either order, so the test sorts before comparing. Finally, parsing "Archives\\HD\\D:\\PERL5\\pod" must succeed, but listing it must give kNotFound. That pins down that the wrong case no longer resolves. The test needs algorithm for sorting and replacing, and the place_listing header for ParsePlace, ListPlace and PlaceRow.